Some helper methods still use PascalCase names, for example GridLayoutStore::GridName and SettingsStore::RemoveSection, while the rest of the project names methods in lowerCamelCase. Rename these helpers so the naming is consistent. This matters because mixed conventions make calls harder to read and to search for.

This file's SaveGridParams overloads call two helpers under their old names. The writer-based overload builds the section name with GridLayoutStore::GridName. The SettingsStore overload wires the removeSection callback to store.RemoveSection. Both helpers are getting lowerCamelCase names, gridName and removeSection, so these two call sites have to follow, or the file stops compiling. The lambdas and the writer's own removeSection and setParam members already use that style, so only the calls into the store change.

I am leaving SetParam, GetParam, LoadGridXML and SaveGridXML alone, including the store.SetParam call here. Those have a wider reach, and renaming them belongs in a separate step. The rename itself must not change behaviour: the section string stays the form class name, an underscore, then the grid's objectName. The existing tests, once updated to the new names, should keep passing as they are, for example the one expecting "TfrmTestDocs_DBGridEh1" and the RemoveSection file tests. I still need to search the project for any other callers of the old names.